The repo test helpers define their own class for temporarily setting or unsetting an environment variable. Other test suites probably need the same thing. The helper should live in one shared test-support place so the suites don't keep duplicate copies that can drift apart.

This repo test helper header currently defines ScopedEnv in kestl::repo::testing. It saves the variable's current value via env::get, then calls setenv or unsetenv depending on whether an optional value is given, and restores the saved state in the destructor. It is non-copyable. Nothing about it is repo-specific, so it belongs in a shared support header, which I'm placing at support/scoped_env.hpp in namespace test. I'm assuming the shared version keeps the same constructor signature and restore semantics; I still need to confirm that.

A using-declaration is better than editing every caller, because existing repo tests keep writing ScopedEnv unqualified. The util/env.hpp include probably has to stay, since other helpers here may still use env. I should check whether the optional and string includes are still needed here. The shared header also needs its own test that pins down three cases: an unset variable is restored as unset, an existing value is restored exactly, and passing nullopt unsets for the duration of the scope.